The serial link, modem, port-settings and PBX clock types sit in the global namespace today, where they can collide with other names and hide where they belong. They now belong to a `link` namespace, and this connection panel, along with its other users, has to refer to them there so the build succeeds.

The connection panel uses `ModemInterface`, `modemInterfaces()` and `DefaultModemWaitTime` unqualified. The first two build the cached list of interface labels, and the constant is the fallback for the "ModemWaitTime" setting before that value is clamped to `LongestWait`. Once these declarations move into `link`, the unqualified names no longer resolve. I could add a using-declaration or a `using namespace link` at the top of the file, but explicit `link::` qualifiers keep the origin visible at each use. They also match how the SMDR port and time/date window code now spell `link::PortSettings`, `link::SerialTransport`, `link::PbxClock` and `link::clockrecord`.

Nothing changes in behaviour. The labels still come from each entry's `label` in order, and the wait default and clamp are unchanged. The main check is that the build compiles with no ambiguity, for example with any local `select` helper. A quick test should confirm that the interface combo fills with the same labels as before and that the wait time falls back to the same default.